When one table grid has two or more columns set up to confirm names on Enter, pressing Enter confirms the wrong column. Whichever column was set up last (or whichever filter answers first) takes the keypress, even when the cursor is in a different confirmed column. Enter should confirm the confirmed column the cursor is actually in, so multi-column name grids behave predictably.

Each call to ConfirmNamesOnEnter installs a new GridEnterFilter on the grid, bound to one column. For Enter without Ctrl on a grid with a current row, that filter reads the item in its own column_ for the current row and confirms it. Nothing checks which column the cursor is in. With several confirmed columns on one grid, every filter sees the same key event, and the one that handles it first wins. Qt runs the most recently installed filter first, so in practice the last column set up answers.

I want each filter to step aside when the cursor is in a different column that has its own confirm filter. The grid needs a shared record of which columns are confirmed, so I keep a list in a dynamic property on the grid and append the column on each setup call. The filter returns false when currentColumn differs from column_ and that column is in the list. When the cursor sits in a column with no confirm filter, the old behaviour stays, so a single-column setup works as before. A test should build a grid with two confirmed columns, press Enter in each, and check that the matching callback fires. It should also press Enter in an unconfirmed column and check what happens there.